In the AccountLogin test that checks an identified user is logged out through the services, the assertion on the "Logout: Alice by account alice from " text sits on one overlong line that does not match the project's formatting style. It should be reformatted without changing what the test checks.

The test has alice send a LOGOUT to NickServ, waits for "logged out", then asserts that Shown("Logout: Alice by account alice from ") is true. If it fails, it streams ::testing::PrintToString(port.Texts()) so the displayed texts appear in the failure output. All of this sits on a single line that is probably past the formatter's column limit. I will keep the streamed diagnostic, because without it a failure would only say the expected text was missing, not what was shown. I will move the `<<` part onto a continuation line, indented the way the formatter wraps stream operators. The assertion, the expected string and the later checks on kLoginaccountKey and kHostmaskKey in Users.ini stay exactly as they are, so the test checks the same things as before. Related tidying elsewhere, such as putting whox.h after peer_bounds.h in include order, is the same kind of style fix.